The channel editor has no automatic backups, so a bad edit or a mistaken save can lose a whole channel table. I want each save to also drop a timestamped copy into a backups folder that sorts by time. Two saves within the same second must not overwrite each other. Only the newest hundred copies should be kept. If the folder cannot be created, this must be reported as a write failure, not ignored.

Today ChannelFile can open a channel file and write it out at exactly 853 bytes, even over a longer existing file, but nothing keeps earlier versions. I plan to add a small Backups component. Save takes a directory, a RadioState and an optional time point, and writes a normal channel file named from the time, so backups sort by name in time order. I write through the same ChannelFile writer rather than a second serializer, which means a backup is a plain file the user can open. If a name for that second already exists, I add a counter suffix so the second backup becomes "-2". After writing, I list the folder and delete the oldest files until a hundred are left. List returns them sorted oldest first.

The test saves 104 times at two per second from a fixed base. I expect exactly a hundred entries in both List and the real directory. The newest entry should end in "-2.DAT" and open back to the edited cell value "145.00000". The oldest kept entry should end in "02.DAT", which shows the first four went. The second test puts a plain file where the backups folder's parent should be. Directory creation then fails, and Save must return a CannotWrite result rather than throw. Save probably needs to use the error_code forms of the filesystem calls to manage that.